The runtime source file breaks the project's style conventions. It has no header comment saying what it holds. The function-local static pool instances in task_pool, transfer_pool and content_pool use plain lowercase names, while constants are meant to carry the k prefix. One declaration also runs past the line-length limit. The file should be brought in line so linting passes and it reads like the rest of the codebase. Behaviour must not change.

Each of task_pool, transfer_pool and content_pool holds a static const shared_ptr to a Pool, built on first call and returned on every call after. The variable is named `instance`, which goes against the constant naming rule that the lint configuration probably enforces. Elsewhere in the file, constants such as kLongTasksAtOnce and kTransfersAtOnce already use the k prefix. In content_pool the make_shared call sits on one long line together with the std::clamp of hardware_concurrency between 2u and 4u, and that line is probably over the column limit. The file also opens straight into its includes, with no comment saying it holds the worker pools and the posting to the main loop.

I will rename each static to kInstance, wrap the content_pool declaration after the `=`, and add a one-line file comment. These names are local to each function, so nothing outside the file refers to them. A file-wide rename of `instance` is not wanted, because a non-constant with that name elsewhere would rightly stay as it is. Pool sizes, the true/false flag passed to each Pool, and the lazy static start-up all stay the same. No new test is needed beyond the existing ones still passing and the linter running clean on this file.